Fan's blast specials have almost no test coverage. Nothing checks where each blast is set relative to fan, with fan facing either way. Nothing checks that the air blasts keep looping their falling steps until fan lands, and then land cleanly. Nothing checks that the pad motions actually start the weak blast and the shots. Nothing checks that an EX blast landing both strikes leaves its spark around the opponent.

The blast move rows are being reshaped right now, so these behaviours should be pinned by tests. The shots test's facing setup should also become reusable instead of being written inline.

The technique tests already cover when and where shots come out, and they run every case for both facings. The facing flip is written inline in that one test. After EnterAlone, a negative facing sets F0's facing to -1 and moves F1 to 5990 to fan's left. I want the blast tests to run both facings the same way, so I am lifting that setup into a small EnterFacing helper on the fixture and having the shots test call it. That is less error-prone than copying the offset a second time.

The main need is coverage for the blasts. In the same change the blast rows move from GroundBlast to a Blast builder that uses a shared OpenFanSpecial. The EX blast's flash step also moves into that call, with flash_step 2 and flash_frame 0. The shots' off-field check also moves to the kit's ObjectLeftField. None of this should change behaviour, so I want tests that would catch a misplaced or missing blast.

For placement, I can't just count objects: some blasts appear while earlier ones are still alive. Blasts stand still, though, so before each frame I snapshot fan's objects at or above FAN_OBJ_BLAST_NEAR as type, x and y. After the frame, any object whose triple was not in the snapshot is new. Each new blast is compared, in order, against an expected table. Its type must match, its direction must equal the facing, and its x must be fan's x from before that frame plus facing times dx. Its y is fan's y plus dy, except for the floor blast, which is measured from 7600. The weak blast gives a near one, then one ahead at (800, -400). The strong and the air strong give one each at 950 ahead. The EX air blast gives five, in a fixed order. The loop runs until STATE_STAND, with a 300-frame cap. It asserts that no more blasts appear than expected, and that exactly that many were seen.

For the air blasts, I raise fan to y 1000 so the loop has to repeat. On each frame still in the move, I count a step change from loop_last back to loop_last-1. That is step 10 for the weak and EX blasts and step 6 for the strong. I also tally the effects written that frame, reading from effect_write_index through EffectsOfFrame. The test expects at least one loop round, exactly one dust effect (kind 3), and fan standing at the end.

For commands, I feed each motion one frame per pad after two neutral frames, then one neutral frame. The cases are down, down plus forward, forward plus A for the weak blast; the same toward back for the weak shot; and back plus B for the strong shot. The test checks the state fan ends up in. It uses the existing FWD and BACK helpers so that it does not depend on side.

Finally, for the EX ground blast I close to 80 and give fan 1000 power. I run until fan stands and track the peak count of FAN_OBJ_ORBIT_0 objects. I expect exactly one, and I expect F1's life below 10000, which shows the strikes landed. The 200- and 300-frame caps keep a broken move from hanging a test.